Capture files should only be opened when the path is an ordinary file. Devices, fifos and folders should be refused with a reason. Tests that open /dev/full to fake a full disk would then break. They still need a disk that rejects every write as out of space.

In ReceptionWindowTest, chunkArrivingBehindAnOpenBoxBringsNoSecondBox opens the capture file at /dev/full so that every append fails with "no space". That drives the single-box behaviour and the "recording paused" notice. Once CaptureFile::Open refuses anything that is not a regular file, that Open stops returning FailureKind::None and the test fails before it reaches the behaviour it is meant to check. The same pattern shows up in the pane-entries and capture-writer tests. I should grep for other uses of /dev/full too.

Instead of keeping a device special case, I open a real file named full.kss under the test's temporary dir_. I then swap the file's write call for a shared FullDiskWrite helper in support/FullDisk.h through SetWriteCallForTesting. Every append then fails the way a full disk does, with no device involved, and the test works on any machine. The rest of the test stays the same. The chunks should still reach the pane and the counters, and no second box should appear.